`ombrix paint` can describe, import and export a stored drawing, but it cannot edit one. Anything the effect's popup menu does, such as selecting, deleting, undoing or changing the brush, can only be done by hand in the host. I want `paint apply DRAWING SCRIPT -o OUT`. It should run a JSON script of menu choices, with their answers, against a drawing and write the result. `--registry` should say where preferences live. `paint info` should also report the selection, so the edits can be checked: which strokes are selected, how many, and the selection's brush.

Today this file is self-contained. Everything sits in one anonymous namespace: reading and writing whole files under the 2 GiB cap, `OrderName`, the `LoadedDrawing` holder that disposes the drawing on every way out, `Load`, and the JSON readers (`Member`, `IntOf`, `BrushOf`, `ImportStroke`). `RunPaint` picks among info, import and export. An apply command needs exactly these pieces. It has to load a drawing, write one back, and read brush values and strokes out of a script. I plan to put it in its own source file, paint_apply.cpp, which the header comment names.

So the first job is to share these pieces instead of copying them. I'll add an include of a shared header, `paint_files.h`, and move the `LoadedDrawing` struct out of this file. `ReadWholeFile`, `WriteWholeFile`, `Load`, `Member`, `IntOf`, `BrushOf` and `ImportStroke` leave the anonymous namespace so the other file can link to them. What stays local is split into smaller anonymous blocks: the format constants and `kMaxFileBytes`, `OrderName`, the float and brush JSON helpers, and `ImportDrawing` onward. Moving `using` declarations above the first block keeps them visible to both halves. `BrushOf`'s comment about fields keeping the values of the given brush probably belongs with its declaration now, so here I keep only the clamping note.

The command line gets an `apply` subcommand. It takes a required DRAWING, a required SCRIPT and a required `-o` (which may name DRAWING itself), plus an optional `--registry` because "Edit Preferences..." reads and writes preferences. `PaintCommands` gains `apply`, `script` and `registry`, and `RunPaint` sends `*p.apply` to `RunApplyCommand`. I'll also widen the `paint` help text to mention editing.

`info` also has to show the selection, or the results of scripted Select commands can't be checked. The drawing header carries `selection_state`, a `selection` brush and a six-entry `selection_mask`, and each stroke has a `selected` byte. One subtlety: stale per-stroke flags mean nothing while there is no selection, because the next render clears them. So a stroke counts as selected only when `selection_state != 0` and its own flag is set. In JSON, each stroke gets `selected`, and a top-level `selection` object gives `state`, the count, the brush via `BrushJson`, and `agree`. `agree` maps color, opacity, radius, type, feather and stylus to whether the mask entry is nonzero. Text output adds a line, either "selection: N of M strokes, brush ..." or "selection: none", and appends ", selected" to the lines of selected strokes.

For the apply runner itself, the headless platform now offers scripted popup-menu answers and message-box answers, with records of their outcomes. The runner will probably feed each step's menu id and confirm/cancel/value/color answers through those. It should refuse a step whose item is disabled or not in the menu, and name the step's index and the item in the message. It must not write the output when any step is refused. That part lives in the other file and still needs its own look.

Tests should build a drawing of nine strokes at half-second intervals and pin several things. The steps run end to end: delete all with confirmation, undo, delete the stroke at a given time, set opacity and colour, and a cancelled colour chooser changes nothing. Afterwards `info` shows the expected stroke count, brush values and zero selected. A following Select step leaves exactly one stroke flagged, matched by id. Refused scripts, such as Undo after brush commands, "Select > None" with nothing selected, an id not in the menu, or a value of the wrong type, must exit with usage status and quote the step path in the error.